Two quaternion test files each define an identical private helper that compares a quaternion's four components bit-for-bit against expected doubles. The duplicate copies can drift apart. The wanted outcome is one shared version that every test file uses.

Right now this rotation-vector test file and at least one other quaternion test file each define expect_bits(const Quat&, w, i, j, k) inside an anonymous namespace. Each copy runs EXPECT_EQ on bits() of q.w, q.i, q.j and q.k against the expected values. Both copies already rely on bits() from test_support, pulled in through "using namespace test_support". The obvious home for a shared version is test_support, next to bits(). Once it lives there, these files only need to delete their local copies. The existing using-directive should then resolve calls like expect_bits(from_rotation_vector(Vec3d::zero()), 1, 0, 0, 0) with no other edits.

In this file the anonymous namespace holds only the helper, so the whole namespace block can go. In the other file the namespace also holds quarter_z, so only the function leaves and the namespace stays. I still need to add the shared declaration and definition to the test_support header. I should also check whether any other test file defines its own expect_bits, because a local copy would clash with the shared one and make calls ambiguous. The shared version must keep the bitwise comparison, not a plain ==. Tests such as the negative-zero case rely on exact bits, and a plain == would treat -0.0 and 0.0 as equal.